The C++ sources in the crypto and key-handling code don't follow one consistent layout. Some short functions sit on a single line and others don't. The file's own header is included after system headers in some files. Some lines run past the project's column limit, and some wrapped parameter lists are misaligned by a column. Every hand edit then tends to drag in unrelated whitespace noise. I want the sources brought into one uniform style matching the project's formatter settings, with no change at all to behaviour, so future diffs show only real changes.

The SHA-1 compression file works, but its layout mixes styles. It includes <cstring> ahead of its own header, crypto/sha1_compress.h. Both `rotl` and the fallback `ShaExtensionsAvailable` put their whole body on one line. Several statements overrun the column limit: the four `_mm_shuffle_epi8(_mm_loadu_si128(...), kByteSwap)` loads in `CompressShaExtensions`, and the comment describing the 16-word ring schedule. The continuation parameters of `CompressShaExtensions` sit one column left of the opening parenthesis they should line up under. None of this is a bug. It is drift, and it means anyone who runs the formatter on a small fix produces a noisy diff.

The cause is that the code is laid out against slightly different assumptions than the formatter now enforces. The neighbouring CRC and key-record files show the same pattern. The CRC file has lines wrapped at a shorter width that now fit on one line. The key-record file has one-line case labels and one-line if/else bodies that the style wants split. So the fix is a project-wide reformat rather than a one-file tidy. I apply the formatter's rules mechanically instead of touching up lines by eye. That keeps the result reproducible and lets a later format check stay clean.

I considered hand-tuning a few spots where the formatter's output is slightly awkward. The clearest case is the ring-schedule comment. When it wraps, the trailing "1)." is stranded on its own line, splitting the formula. I could reword the comment to fit, but for this pass I'd rather keep the text identical and accept the wrap. Any wording change can come separately, so this pass stays purely whitespace and ordering. The same goes for the long intrinsic loads: breaking before `kByteSwap` and aligning it under the first argument is what the style produces, and it reads fine.

Putting the own header first has one real consequence. It now gets compiled before any system header in this translation unit, so it must be self-contained. Since it presumably declares functions taking `uint32_t` and `size_t`, I need to check that it pulls in what it needs itself rather than leaning on <cstring> coming first. The same check applies to any other file whose includes get reordered, such as the benchmark corpus header, where <cstdint> moves into alphabetical order.

I also need to be careful around the conditional compilation. The x86 path has `__attribute__((target("sha,sse4.1,ssse3")))` and the cpuid include. The `#else` branch has the portable fallbacks that forward to `CompressPortable`. Reformatting must not move anything across those preprocessor boundaries or alter the attribute strings. Only indentation and line breaks inside each branch should change. Because the fallback branch is compiled only on non-x86 targets, it is easy to leave it broken without noticing. I'd like it built at least once, or reviewed closely.

For verification, behaviour must be bit-for-bit unchanged. The existing SHA-1 known-answer vectors should pass on both the portable path and the SHA-extensions path, and likewise for the CRC sliced and carry-less-multiply paths touched in the sibling file. Beyond that, a useful guard is a check that runs the formatter in dry-run mode and fails on differences. That would pin the sources to this style and stop the drift from coming back.